The test sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently: in some files the header under test comes first, while in others project headers sit before or among system and gtest headers. Some lines run past the column limit, and a few trailing comments are padded oddly. The tests should be brought in line with the project's formatter so that layout stays uniform and later diffs show only real changes. Test behaviour must not change.

In the EMF canvas test, the own header "plot/emf_canvas.h" comes first. The project headers "plot/rfphi_plot.h" and "tests/support/recording_canvas.h" follow it directly, ahead of gtest and uemf_safe.h. Among the standard headers, cstdint appears before algorithm. The layout the formatter seems to want is: own header, then the angle-bracket group, then the quoted project headers last. Within each group, headers are sorted alphabetically. I'll regroup the includes that way. This only reorders them, so the translation unit sees the same declarations.

There are two cosmetic fixes. The first is the padded trailing comment after the UTF-16 unit-count assertion, which should get a normal two-space gap. The second is the long kCreateFont expectation, whose trailing comment makes the line too long. I'll turn that comment into a full sentence on the line above, "One font for the labels of the curves, one for the rest." I'll keep the assertion itself, the expected count of 2, and the meaning the same.

Other test files need the same pass. The methods window test should list its own header first. Long accessors and long EXPECT_EQ lines there and in the estimator-table and rf/phi plot tests should be wrapped. Case tables should be aligned. None of this may change any value, string or call. The only check is that every test still builds and passes exactly as before. No new test is needed, because nothing about behaviour changes.